When tivregsvr runs a module's registration entry point and it fails with a self-registration code, the error names the code as an unrelated connection-point error, which misleads whoever reads it. Also, with `--registry`, a module carrying its own copy of the runtime may ignore the chosen registry file. Failures should be named as registration errors, and every module should honour `--registry`.

Today main hands the chosen path to com::Registry::setPath and nothing more. That setting lives in the tool's copy of the runtime. A loaded module that links its own copy probably never sees it and falls back to its default registry. The environment is shared by the whole process, so I'll also export TIV_REGISTRY before dlopen. I need to check that the runtime's Registry reads that variable when no path has been set. I keep the setPath call for modules that do share our copy. I use setenv with overwrite so an inherited value doesn't win over the command line.

On failure the message goes through com::hresultText. SELFREG_E_CLASS and SELFREG_E_TYPELIB share their values with connection-point codes, so the generic lookup presumably returns the connection-point name. Changing hresultText itself would be wrong: elsewhere a connection-point caller really means that name. Here, though, the result comes from a registration entry point, so the registration meaning is the right one. I'll add a small local wrapper that checks those two codes and prints the name with com::hresultHex in parentheses, deferring to hresultText for everything else. The error-info description still follows after a colon. The existing failure test, using a garbage registry file, should now look for "SELFREG_E_CLASS (0x80040201)" and still find "REGEDIT4" in stderr. It should also check that the exit code is 1 and the file is left untouched.